The on/off options in the settings cards (spectrum bar, hiding from screen recording, mini window always on top, keep running after closing, online lyrics, lyric outline) are plain checkboxes. They look out of place next to the rest of the themed settings UI. We want these options to show as proper toggle switches, and to look and behave the same in every card.

At present, the appearance card and the lyrics card each hold their own copy of an anonymous-namespace helper called settingSwitch. The two copies are identical. Each one builds a QCheckBox, sets Fonts::system(11.5), and turns off focus. So each card styles its toggles by itself, and what the user sees is a stock checkbox. To get a real switch look, I plan to add one reusable SettingSwitch widget in its own header. Both cards will construct it directly in their initializer lists: m_spectrum, m_capture, m_onTop and m_keepRunning in AppearanceCard, and m_online and m_outline in LyricsSettingsCard. Then I delete the duplicated helpers. I prefer this to restyling the checkbox in each helper, because that would keep the two copies and they would drift apart.

I would like SettingSwitch to stay API-compatible with QCheckBox, most likely as a subclass. That way the member declarations, the connections on toggled, and any setChecked or isChecked calls in the card code keep working with little or no change. The header member types and the signal hookups still need a look to confirm this. The new widget should also keep the helper's 11.5 font and its no-focus policy, so that text size and keyboard behavior do not change. A test should check that clicking the switch flips its checked state and emits the change signal once. It should also check that setting the state from the model, which probably goes through DirectSettingWrite, does not write the value back again. Other cards may use the same pattern and also need checking.